The gLabels comparison test renders each sample to a PDF, reads its text positions, and then the PDF is lost. Someone checking by eye has no way to put our output beside gLabels' own rendering. When a picture folder is configured, the test should keep each rendered PDF there.

TextsLandWhereGlabelsPutsThem runs the batch for each sample document, with --merge for the address sample, and writes the result to pdf. It then runs pdftotext -bbox on the first page to check where the texts land. Bounding-box numbers show whether placement is right, but a person also wants to see the page. The test already has a helper, PictureOutputDir(), that names a folder for kept output, and an empty result means nobody asked. So I'll guard on that and copy the PDF in as "<name>-quorvane.pdf". That name sits naturally next to a gLabels rendering of the same sample.

QFile::copy won't overwrite an existing file, so on a rerun I have to remove the old copy first. The copy goes after the exit-code assertion, so a failed batch leaves nothing behind, and before pdftotext reads the file. A failure to copy must not fail the test, because this is only an aid for a person looking at the results. There's nothing new to assert. The existing bbox checks still guard placement.